Pages can't open a new window at runtime. Only the windows in the app configuration open, and only once at startup. A page that asks for a window should get one built the same way the configured windows are: with every page script, and with its address resolved among the app's pages or on the web.

Right now create_windows loops over context_.config.app.windows. For each window with create set, it builds a WebviewSetup inline from page_scripts_, plus an address from resolve_window_address using the frontend location and window_asset_origin. Then it calls backend_->create_window and treats any failure as fatal. That setup logic exists only inside the startup loop, so a facility serving a page's request has nothing to call. I'll move the per-window work into a public open_window override on AppRuntime. It fulfils a new pure virtual on FacilityContext and returns the backend's Status rather than dying. create_windows keeps its fatal "Failed to setup app" message for configured windows. A page's failed request should just return an error.

The backends also need to stop holding a pointer into settings they don't own, because a page's WindowSettings won't outlive the call. Win32 and GTK now copy the settings into their window records. The test fake context records the settings it is asked to open. A test should check that a page's request reaches open_window with its settings, and that startup still skips windows whose create is false.